The UI test driver can check a dialog's text and click its controls, but it cannot tell which control holds the keyboard focus, or whether a static control actually shows an icon. Both matter for dialogs where the right button must be focused by default and a warning or information icon must be visible. Scripts need a way to assert these. Separately, screenshots taken right after a step often catch the window before it repaints, and the log gives no sense of when each step ran, which makes slow or flaky runs hard to read.

The driver reads a script line by line and looks each first word up in the table returned by `commands()`. Dialog steps already exist for text, setting text, clicking, escape, close and gone. Those of them that name a control resolve it in `driver.dialog` by its id through `control()`, which fills an `Outcome` on failure. What is missing is a way to check state that is not text: which control has keyboard focus, and whether a static shows an icon.

For focus, calling `GetFocus` from the driver is no use, because focus is per thread and the driver runs in another process. `GetGUIThreadInfo` on the dialog's thread, found with `GetWindowThreadProcessId`, returns `hwndFocus` as that thread sees it. That is the right source. When it does not match I want the failure to say what is focused instead, giving its control id and `className`, or "none". That makes a wrong default button easy to spot. If the thread info cannot be read I return a plain failure rather than guessing.

For the icon, sending `STM_GETICON` to the static through the existing `sendWithTimeout` is enough. The step fails if the send times out (an empty optional) or if the returned handle is zero. I reuse `sendWithTimeout` instead of a bare `SendMessage` so a hung target cannot stall the driver. Both commands take one argument and are registered with the same flag value as `dialog-click`, since they only inspect the dialog. The header comment listing the commands needs the two new names.

The screenshot problem comes from timing. `saveScreen` captures at once, but the program repaints after a change in its own time, so the picture can show a stale frame. The simplest fix is a short `Sleep(100)` inside `saveScreen`, so every screenshot path benefits. The alternative, waiting for some idle signal in the target, is more involved, and a fixed pause is good enough for pictures meant for people to read. It slows each shot a little, which is acceptable.

For the log, I add a `startTick` to `Driver`, initialised from `GetTickCount()`. `runLine` then prints the elapsed seconds with two decimals on both the ok and the FAIL lines. `GetTickCount` wraps after about 49 days, and the unsigned subtraction still gives the right difference, so runs are not affected. The log format changes, so anything that parses "ok   N:" lines probably needs a look, though the prefix itself stays the same.

Tests should pin down a few things. `dialog-focus` should pass on the default button of a known dialog and should fail with the id and class of the actual focus on a mismatch. An unknown id should fail through the `control()` message. `dialog-icon` should pass on a static that shows an icon and fail on one without. Log lines should carry the "%.2f s:" field after the line number.